When a row's member is a string with escapes in it, the reader decodes it into a separate string, and the writer escapes it again on output. Arrays and objects already avoid that work: their input text is kept and copied back out. Escaped strings should get the same treatment. Their text should be kept when the writer would produce those same bytes, and any escapes the writer writes differently should be redone while copying. Errors must stay as they are now. Text that is wrong, or too long to fit in a value's word, should still go through the normal read.

Today, when `read_string` meets a backslash, it always goes through `read_as_handle` and `read_escaped_string`. This holds even for a `PackedValue`. The string gets decoded, stored behind a handle, and escaped again when written. The writer-text scan already knows how to walk an escaped string: `string` and `escape` accept exactly what the writer would write and flag foreign escapes. `pack_writer_text` already has the `kWriterText` form, with an offset and a foreign-escapes bit. Both are used only for arrays and objects, so an escaped member string pays for a full decode and re-encode that the container path avoids.

My plan is to give the scan an entry point that starts at an escape's letter. By the time the reader sees the backslash, `cur_` has already moved past it. The entry runs `escape` and then `string` as a value, not a key. The reader side lives in a noinline `read_escaped_writer_text`. It first handles the bytes before the backslash: if `seen` is nonzero, the run from `run` to `cur_ - 1` must be valid UTF-8, because the scan only starts at the escape. It then scans, and packs from the opening quote (`run - 1`). If the scan returns null or packing fails, it returns false with `cur_` untouched, and the old decoding path takes over. That keeps the error messages in the reader, which is why the scan refuses anything the reader would refuse.

With escaped strings on the hot path, the split between `escape` and a noinline `foreign_escape` becomes costly. Strings like "\u00e9" or "\/" are common here, and each one now pays for a second call and a second parse. I'll merge the two. There is one `hex4_at` read. A value below 0x80 whose table entry is 'u' and whose digits match the lowercase form is the writer's own escape. Anything else is foreign unless it is a key, and keys still refuse foreign escapes. Only surrogates go to a noinline `surrogate_pair`. It refuses a lone low surrogate and a high surrogate without "\u" and a low one after it. I'll also loop over back-to-back escapes inside `string`. Text escaped character by character has long runs of them, and each one would otherwise go back to the block search.

Copying out with foreign escapes redone also sits on the hot path now. `write_foreign_escaped_text` currently calls memchr for every run. I'll load a block, store it whole, and advance to the first backslash in it, or past the whole block if there is none. A run that reaches or passes `end` returns `out + left`, and the loop also stops when an escape finishes exactly at `end`. This relies on the input being padded, which `PaddedView` gives. It also writes up to a block past the real output. So `write_text_with_foreign_escapes` must ensure `text.size()` plus `kBlockBytes`, and the writer-text test has to size its buffer the same way. I should still check every other caller of `write_foreign_escaped_text` for that room.

Some edge cases need care. Text that ends right after an escape must not read one more block. Uppercase "\u001F" is foreign while "\u001f" is the writer's own. The bytes 0x80 to 0xFF written as "\u00XX" are foreign and get re-encoded as UTF-8. Strings too long for the 28-bit length or a far offset must fail to pack and then decode normally. The comments in `PackedValue` and `read_string` should say that strings now use this form too.

Tests should cover these cases. Rows of escaped strings must write back byte for byte. Each kind of foreign escape needs a check: a letter like "\/", a "\u" character below U+10000, and a surrogate pair. Each must come out as its direct UTF-8 and match `to_json_bytes` of the decoded value. Runs longer than a block and escapes at block edges need coverage. Lone or reversed surrogates, bad hex, and invalid UTF-8 before the first backslash must still give the reader's own errors.